The folder edit box gives back its text only as typed or dropped. Callers sometimes need the same folders in the platform's long path form or in its 8.3 short form. When the box holds several ";"-separated folders, each one should be converted. A folder that cannot be converted, such as one that does not exist, should come back unchanged rather than empty.

Today TsFileDirEdit exposes Text() and the MultipleDirs flag, and with MultipleDirs set the text holds several folders joined by ";". Nothing turns that text into long or short path form, so each caller would have to split the list, widen it, call the Win32 API and handle the buffer itself. I'll add LongName() and ShortName(). Both pass Text() and MultipleDirs to ConvertFolders with a per-folder converter. ConvertFolders probably splits and rejoins the list, and I still need to check that it does. GetLongPathNameW and GetShortPathNameW have the same signature, so one helper taking a function pointer serves both and avoids two copies of the buffer logic.

The helper converts UTF-8 to wide and tries a MAX_PATH buffer first. If the returned length is bigger than the buffer, that is the required size, so I resize and call again. A return of 0 means failure, for example a missing path, and then the original string is returned. So is a second result that is still too big, which can happen if the path changes between the two calls. Otherwise I trim to the length and convert back to UTF-8. Tests should cover an existing folder in both forms, a missing folder returned unchanged, a path longer than MAX_PATH, and a ";" list with mixed existing and missing entries.